The debt statistics window reads every owed row of every partner in the period as soon as a search runs. It then only filters those rows by the partner row the user is on. On a large database this makes each search slow. The partner sums also cannot use an index, because the debt test rounds every amount. I want each partner row to open and close its own owed rows under a "+", read only when it opens. I want the sums to use an index. The lists must stay exactly as they are today, including how float residue, tiny debts, returns, case-differing partner names and month edges are handled.

Today `loadDebts` builds two statements from `DebtStatistics`. It loads the detail first and the master second, so that `setDetailGrid` can filter the detail by the master's current row. Both statements share one condition, " WHERE round(欠款金额, 4) <> 0", plus the period and an optional LIKE on the partner. So every search reads all owed rows for the period, although the user may look at one partner or none. The rounding sits on the column itself, so SQLite has to scan the whole table to evaluate it.

The detail can become on demand. Each partner row gets a "+" in the vertical header, and opening it runs a query for that partner alone. That query is the same detail select with an extra " AND partner IS ?" and the row ID, so a test can compare rows one by one. For the sums, the test can be split so that "欠款金额 <> 0" comes first, which is probably what the partial owed-row indexes in the schema are keyed on. Then "abs(欠款金额) >= 0.0001 OR round(欠款金额, 4) <> 0" keeps the old money-precision meaning, and round() only runs on the few small amounts. I prefer this to an expression index on round(), because a partial index that holds the summed columns lets the partner sums be answered from the index alone. The master can then go into a memory source, since nothing reads from it live any more.

The risk is a change in which rows appear. I need to cover amounts of exactly zero, float residue of plus and minus 1e-12, debts below the fourth decimal (0.00004, 0.00005, -0.00006), 0.0001 itself, and negative debts from returns. I also need dates on month edges, including a late time on 29 February, and partners such as "Ann" and "ann" that differ only in case. Which spelling names a merged group is the database's choice, so the master comparison should ignore case. The per-partner detail should match the old detail filtered case-insensitively to that name. That only holds if "IS ?" follows the partner column's collation, which still needs a look.

So I'll add a randomized test that compares against the old statements written out in full. It runs 20 seeds with 40 random sales or purchases each, across both sides, three filters (the whole range, February 2024, and the text "an") and four partners. It compares the master rows, and for each master partner it compares the "id:欠款金额" list from the new per-partner query with the old detail. A second test runs EXPLAIN QUERY PLAN on the master for each side and requires "COVERING INDEX ypck_owed" or "yprk_owed", so a later edit cannot quietly drop back to a table scan.

The existing window test called `setCurrentRow(1)` and expected detail rows at once. That no longer holds. It now has to show that the detail grid is hidden and empty before anything opens. Clicking the header section of row 1 should open it, make row 1 current, and show the one 王五 row. The footers should still sum the current partner's rows and all partners' rows.

The test should also show that the open panel follows the current row: `setCurrentRow(0)` moves it to 张三. Clicking the "+" of the open row closes it and hides the grid. The profit pages share the same row-detail mechanism, so their tests need the same switch from selecting a row to expanding it.